The BMP tests do not build cleanly when the compiler warns loudly and warnings are treated as errors. One test puts a gtest assertion alone under a bare `if`, and two writer tests build file names by chaining string concatenations. The test file should compile without warnings so a strict build can cover it, while every test keeps checking exactly what it checks now.

In SideLimitIs40000 the loop checks that `host->notes` equals the single note "BMP file looks corrupted" when `ok` is false, using `if (!ok) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to their own if/else, so a bare `if` around one invites the dangling-else warning. Wrapping the assertion in braces removes the ambiguity and keeps the meaning. I prefer that to rewriting the check as an unconditional assertion with a ternary, because the braces leave the logic exactly as it reads now.

In TrueColourFilesReadBackByOurselvesAndThePeers and IndexedFilesMapIndexesToTheirColours, the file name comes from `"w" + std::to_string(depth) + ".bmp"`, and from the same with "i". Chained operator+ on a temporary std::string probably sets off a spurious overlap or restrict warning in some optimised builds. Building the name first and then appending ".bmp" with `+=` gives the same strings ("w24.bmp", "i8.bmp" and so on) without the pattern that warns, and I would rather not silence the warning with a pragma in test code. Nothing the tests assert changes: names, depths and expectations stay the same. The tests that already exist are the check here. They should still pass, and the file should compile with no warnings under the strict flags. I should also look through other test files for the same two patterns.